The huge-page eligibility check carries its own ad-hoc parser for the process memory map. Other code needs per-mapping figures from the same source, and keeping several private parsers risks subtle disagreement. The check should rely on one shared way of reading a mapping's figures, with the same answers as today.

Right now hugePagesAllowed opens /proc/self/smaps and walks it line by line. A line that parses as a hex start, a dash, and a hex end marks a new mapping header and updates whether the address falls inside it. Within the matching region, the first "THPeligible:" line decides the result: true if the line contains a '1' anywhere. Otherwise the result is false. The '1' test is loose, since it matches the digit anywhere on the line. The header detection only needs a leading hex range, so a field line that happens to look like one could confuse it. I would rather have a single helper that finds the mapping for an address and returns a named field's numeric value as an optional. Copying this loop into the next caller is the approach I want to avoid.

With that helper, the function becomes mappingFigure(address, "THPeligible") compared to exactly 1, defaulting to 0 when the field or mapping is missing. That keeps "false when it does not say". The sstream include can go, and the new header is needed only on Linux. A test should check that a freshly mmapped region and an unmapped address give consistent answers. It should also confirm that a missing field yields false.